The helper that clicks a checkbox's tick indicator, rather than the centre of a box that may be much wider than its text, lives privately in one test file. Other GUI tests need the same reliable checkbox click. It should be available from the shared test fixture, so tests stop keeping copies and all behave the same way.

At present this test file defines its own click_box in an anonymous namespace. It builds a QStyleOptionButton from the checkbox, asks the style for the SE_CheckBoxIndicator rectangle, and clicks that rectangle's centre. This matters because a plain click at rect().center() can land on empty space in a wide box and fail to toggle it. The shared app_fixture already has a generic click(QWidget*) in ostrel::testing, so the checkbox variant belongs there too. I am moving the body over unchanged, declaring click_box(QCheckBox*) in the fixture header with a forward declaration of QCheckBox, and adding the QCheckBox and QStyleOptionButton includes to the fixture source.

In this file I drop the local copy and the QStyleOptionButton include, include app/app_fixture.h, and bring click_box in with a using-declaration. The local click stays put. It has the same signature as ostrel::testing::click, but only click_box is imported, so the two do not clash. The build system probably needs a look to confirm this test links against the fixture. Existing checkbox assertions should behave as before.